In the headless posting run, the code that writes a reported problem to standard error, one line per message, is written out twice: once inside the file-loading error sink and again in the sink set afterwards. Keep one copy, so that both stages print errors identically and cannot drift apart.

In RunHeadlessPost, the first setErrorSink lambda sets fileError and then calls std::fprintf(stderr, "%s\n", ...) with the message's local 8-bit bytes. Later, once the boards are positioned, a second lambda does the same print with no flag. Unlike say(), neither adds the "adcaster: " prefix. The duplication is small, but a future change such as adding a prefix or changing the encoding could land in one place and miss the other.

I'll add a free function printError next to say() that does exactly that fprintf. The first sink keeps its lambda, because it still has to set fileError, and calls printError from inside it. The second sink takes printError directly. That should convert to whatever callable type setErrorSink accepts, though I need to check its signature. Output stays byte-for-byte the same, so a test only needs to confirm that an error at either stage still appears on stderr as the bare message followed by a newline, and that file errors still set fileError.